After a search, the second press of the table button now shows a grid of distinct peaks. When the user switches to the primary or secondary light curve, that peak grid stays on screen over the plot. Only the 20-best-trials grid gets hidden. Switching views should clear every result table.

At present, ShowPrimaryLightCurve and ShowSecondaryLightCurve set DataReady and View, then hide Control::StrGr and request a repaint. That was enough while the 20-best grid was the only result table. Now ShowResultsTable can swap StrGr for a second grid, Control::PeakGr, which lists the distinct peaks. Nothing in these two commands touches PeakGr, so it would stay up over the new light curve. The fold path in run_control has the same need and will use a shared HideResultTables helper that hides both grids. I'll call that helper here instead of adding a second SetVisible for PeakGr in each function. That keeps one place that knows the full set of result tables, so a future table only needs adding once.

Nothing else in these functions changes. A test should show a light curve while PeakGr is visible and expect both grids hidden afterwards. Other commands that hide only StrGr probably deserve a look too.